When one run of the sorter is partway through replacing a listing, a second run started in the same directory can delete the first run's private files while cleaning up names it takes for dead runs' leftovers. One of these is the old listing, kept under a private name, which the first run never locks. If the first run's directory sync then fails, it cannot put the old listing back. A second run should leave a live run's private names alone and still sort its own file.

Right now `remove_dead_private_names` lists every name with `PRIVATE_NAME_PREFIX` and removes each regular file it can lock with `WAIT_FOR_OTHER`. Only the run's own file is skipped, through `keep`. A live run locks the files it creates itself. The old listing is different: after the exchange it sits under a private name but is not that run's own file to lock. A second run's sweep finds it unlocked and deletes it. The first run then fails its directory fsync, tries to exchange back, and the original is gone.

Per-file locks can't express "this name belongs to a live run", so I'll add a lock on the directory itself. Each run holds it shared through `hold_directory`, waiting in `WAIT_STEP_MS` steps up to `OTHER_USERS_WAIT_MS`. The sweep takes it exclusive and does nothing if that would block. Where the filesystem refuses directory locks with some other error, the sweep falls back to the existing per-file check, which I'll move into `remove_unlocked_private_names`. While I'm in the replacement code, I'll have `create_locked` become `create_held`, so a new name is held in its `MadeName` as soon as it is locked and stat'ed, and a failed `state_of` goes through the same cleanup path.

The test needs strace fault injection. It delays the second fsync of "." by 2 s and makes it fail with EIO. Meanwhile a second run sorts `../LIST2` from a subdirectory, which reaches the same directory by a different path, and must exit 0. The first run must exit 255 with "Fehler beim Ersetzen der Datei LIST!", and LIST must still be the original inode with its unsorted bytes.